The parser class carries too much. It tokenizes, dispatches inline modes, and renders emphasis, code spans and links. It also owns all the bookkeeping for writing a construct in place in the caller's output pair: it opens the construct, closes or cuts it, and writes it back as literal source when it fails, which includes tracking literal stretches and nesting depth. The first-pass hole and definition-key logic lives in the same class. I want that bookkeeping in its own component with a narrow interface, and the parser header moved out of the app area, so the renderers become easier to read and the writer can be tested on its own. Output must not change.

Today each span renderer, such as RenderEmphasis, RenderSpan and RenderCodeSpan, calls parser members to manage in-place output. BeginInPlace records where the construct started in both the text and the HTML. It also saves the tail and markup state and writes the escaped opener. WriteBackInPlace undoes a construct that fails to close, and CloseInPlace wraps its content in tags. The parser also keeps inPlaceDepth_, stretchPair_, the stretches_ list, a rewrite_ buffer, and the constants kLargeHead and kMinStretch. All of that state lives next to the lexer and dispatch state, and any renderer could reach into it.

The state has one clear owner, so I am moving it into a writer object that the parser holds as inPlace_. The operations become Begin, WriteBack, Close, Cut, End and ScratchPair on that object. The depth counter becomes private and gets a query, AnyOpen. RenderCodeSpan's fast path used to check inPlaceDepth_ == 0, and now it checks !inPlace_.AnyOpen(). That fast path writes tags and bytes straight into the pair, so the test has to keep exactly the same meaning: it applies only when no construct is open. Begin keeps the same body. It sets keepText, clears tailValid when it takes ownership, sets stretchPair_ on the outermost entry, and escapes the opener.

I could leave these as parser methods and only group them. But the stretch logic (WatchTail, FirstStretchAfter and RewriteAsLiteral) uses nothing from the parser apart from the pair and its own fields. That makes a separate class the natural place for it, and the parser's interface shrinks. ScratchPair keeps depending on the parser's inline depth, so the parser passes inlineDepth_ in as an argument and the writer does not reach back into the parser. The hole and definition-key logic moves the same way, into a first-pass object that receives pass as an argument.

In this file the change is mechanical. The include moves from app/Parser_CL.h to core/Parser_CL.h, and every in-place call becomes an inPlace_ call. The InPlace handle is now a free type rather than a member type. The link file and the dispatcher get the same treatment, and their local copies of the constants and helpers go away with the code that used them. Anything else that includes the old header path, or calls the old member names, needs a look, as does the build list for the new source file.

There are a few edge cases to preserve. RenderEmphasis must keep clearing noBullet for star delimiters and must still write back when the closer is a depth token. RenderCodeSpan must set lex.escapes back to 1 on both the failure path and the success path. Close receives the closer's byte width (current().TextSize() or 1), which tells it how much text to strip. Nested failures still rely on stretchPair_ matching the outermost pair, and on heads of kLargeHead or more taking the separate escaping path.

Tests should compare output before and after on documents with nested emphasis, unclosed spans, code spans inside failing links, very long failed heads, and lines with many small spans. Those cases exercise write-back, stretch reuse and the large-head path. The code-span fast path also needs a case both inside and outside an open construct, to confirm that AnyOpen gates it exactly as the old depth check did.